Bar answers that come in from the server are fixed up in place, but nothing stops one with a repeated time or a time that steps backward. The merges place an answer by its first and last bar, so an out-of-order answer can land in the wrong spot or corrupt the stored series. A bar whose low sits above its high also passes through unchanged. Such bars should be dropped or repaired before merging, callers should learn how many bars are left, and every drop or repair should be logged so that bad answers can be traced.

At the moment fixReceivedBars walks the answer and edits each bar in place through a reference. It converts securities dates to times, adds the day offset to futures day-class bars, fills in zero prices, and clamps negative volumes and amounts to zero. It never checks order, and it returns nothing, so the caller always assumes `count` bars. To drop bars I have to compact the array as I go. I work on a copy of each bar, compare its converted time with the last bar I kept, skip it if it is not strictly later, and otherwise write it to the next slot at the front and return that count. The time check has to run after the conversion, because only then are the times comparable. The open fallback must also read the last kept bar rather than `i - 1`, since the bar at `i - 1` may have been dropped. Strictly later means equal times are dropped as well.

I put the low-above-high fix into a helper, repairHighLow, that runs after the zero-price fill, and I count how often it fires. I log one error for the whole answer, only when a bar was dropped or had its low above its high repaired, so that clean answers make no noise. The header comment needs to describe the new behaviour. Every caller probably has to change to use the returned count, and that still needs a look. Tests should pin down that repeats and backward steps are dropped, that an open is filled from the last kept close, that a swapped low and high are corrected, and that the return value is right.